Importing JSON line files is slower than it should be. Each measurement line is parsed once by the legacy fixer and then parsed again by the importer, even when the fixer leaves the line alone. Imports should get faster while producing exactly the same project data.

Today TLegacyFixer::parseLine returns nothing. It runs wrapBareCalibration and then examines the line's first element, which goes through the shared line parser. So, probably, the parser already holds this line's document when the fixer finishes. The importer cannot know that, so it parses the line again. I want parseLine to return true only when the line is unchanged and nothing was injected. The importer can then pass that on as a documentCurrent flag, defaulting to false, to its own parseLine and skip the second parse.

Returning a flag from each rule is cheaper and clearer than copying the line and comparing it afterwards. It also catches injections, which a string comparison would miss. Injections matter because parserFunction_ reuses the shared parser and overwrites its document. So a borehole msguid, or a GPS line that gets a description added, must report false. That is why wrapBareCalibration, fixExternalData and addGpsDescription need to return whether they acted. A wrapped calibration line is also reported as changed, whatever the later rules do. When examine yields nothing, the flag is true. I still need to check that the importer handles a current document that failed to parse the same way it handles a fresh failure. A test should import files that hit each rule, plus untouched lines, and check that the result matches the result without the skip.